The layout keeps every measured atom of a whole chat in memory at eight bytes each. For very large chats this dominates the layout's memory, even though nearly every atom's length, ink and blank width are small numbers. I want the chat's atoms held in about half the space. Line breaking must not change at all: each text should still break into exactly the lines its freshly measured atoms give, at every width. That includes awkward texts with very long or very wide runs of spaces or tabs, which must keep breaking correctly.

Right now `MessageLayout` appends each item's `TextAtom`s, eight bytes apiece, to a paged arena, and `atomsOf` hands back a view straight into it. Both the in-line path in `measureItems` and the batches taken in `takeMeasured` append and then push the next `atomStart_` entry. A chat of a million messages carries a lot of atoms, and almost all of them fit a far tighter encoding. I plan a four-byte packed form: eight bits of length, fourteen of ink, eight of space and two of flags, and it requires `reserved` to be zero. Blank runs are where it breaks down. Three hundred spaces, or a couple dozen tabs, overflow the length or space field.

I could widen the packed form, but that loses the saving. I could also split an overlong atom into several, but that changes how breaking sees the text, which is exactly the thing I must not change. So an item whose atoms don't all fit goes unpacked, in a side table `wideAtoms_` keyed by item index. It holds no packed atoms, so its `atomStart_` range is empty. Items arrive in order, which keeps that table sorted, so `atomsOf` can binary-search it whenever the packed range is empty. An empty range also happens for items that have no atoms at all, and a failed lookup returns an empty span for those. A packed range gets unpacked into a mutable scratch vector. That means the returned span only lasts until the next call, and I need to document that. Callers that hold two spans at once would break, so I still need to check each use of `atomsOf`.

A shared `storeAtoms` replaces the append-and-push code in both measuring paths, and it always pushes `atomStart_`. `setList` must clear `wideAtoms_` as well, and the `Old` struct that moves the previous arena aside needs the packed element type. `memoryBytes` should probably count the side table too.

For the test I'll add long-space and many-tab texts to the awkward texts. Then for every text item, skipping location bubbles, at several widths, I'll compare the layout's lines against `breakLines` run on freshly measured atoms at the same content width. Start, length and width must all match, so both the packed and the wide paths are pinned down.